Two shared test helpers have vague names. One builds a mouse press, drag or release at a point on a component. The other records what the host hears from one parameter. Names this generic are easy to misread and may clash with other names in test code. The helper's value callback also uses a ternary-with-void trick that is hard to read. I want clearer names and plainer code, with every test behaving exactly as before.

The header defines an inline function `mouse(c, x, y, button)` that builds a `juce::MouseEvent` at (x, y), with the left button as the default. It also defines a listener struct `HostLog` that adds "<name> v" per value change, unless `values` is false, and "<name> begin"/"<name> end" per gesture. The name `mouse` says nothing about what it returns, and it is probably a likely name for a local variable or member in test code. `HostLog` does not say that it listens to a parameter. I'll rename them to `mouseAt` and `HostParamLog`, keeping the signatures and defaults. In `parameterValueChanged`, the expression `values ? log.push_back(...) : void()` becomes a plain if. It does the same thing: with `values` off, gestures are still logged and value changes are not.

Every call site has to follow. That means the canvas tests that press, drag and release on the canvas, one of which also logs MorphX/MorphY, and the editor walk test that builds a logger with values off. Other tests that include this header still need a look. No new test is needed. The existing tests already pin the exact log sequences and morph-point positions, and they should pass unchanged. That shows the renames and the rewritten callback changed nothing.